Extracting the recording on screen into the work directory uses the viewer's copy, even when another program has since stored a different recording under that name or written into the file. The extract can then mix two recordings, perhaps from different patients. Instead, such an extract should write nothing and tell the user why.

Today ExtractRecording's contract covers three cases. It refuses an extract that would overwrite the recording being viewed. Its index line waits for the index's next write when another program holds the index lock, and the extract is written. It throws InOutError when the work directory is missing or a write fails. It never checks whether the file behind the screen still matches what the viewer read. The other writers are gaining that check: WriteRecordRefPoints now takes the state and throws RecordingReplaced, ConfirmProtocol writes nothing when the file changed, and the page commands call CheckLoadedRecordingUnchanged after the automatic protocol.

The extract should do the same. It should call CheckLoadedRecordingUnchanged before anything is written, and let RecordingReplaced reach the caller, rather than returning a new ExtractResult value. That keeps one message path shared with the other commands. I am updating the header comment here to document this. The implementation still needs a look, to place the check ahead of any file or index write and to see that the caller shows RecordingReplaced. A test should alter the loaded file on disk, run the extract, and confirm that no file appears and the index is unchanged.